Today the messages cycle can only be given its ticker window as a subclass of an abstract window interface, and it holds that window by reference. Any window that wants to drive the cycle has to inherit from that interface. It also has to outlive the cycle. The test fake has to inherit as well. We want to describe the window instead as a plain bundle of callables that the cycle owns by value, so that the board cycle and the game label can hand over their own accessors without inheriting anything. The cycle's behaviour must not change.

Right now MessagesCycle::Window is a class with pure virtual members: form, hasBoardWindow, Bar, unloadBoardWindow, the browser equivalents, marqueeUBound, marquee, marqueeTag, moduleIndex and ShowBalloon. The cycle keeps a Window& m_window, so the caller has to derive from it and keep the object alive for as long as the cycle lives. That is awkward for the board cycle and the game label, which have this state spread across their own fields. For them a thin adapter class would be pure boilerplate, and it would add a lifetime hazard on top.

I'm turning Window into a struct of std::function members. Each one keeps the same signature and the same comment about what it stands for. The constructor takes a Window by value and moves it into m_window. Because each call goes through the callable, the values are read fresh after every pump, and I'll say so in the comment. That keeps the old behaviour, where a virtual call also read live state. A std::function member is different from a virtual, though: it can be empty, and nothing forces the caller to fill it in. All twelve are required. Unlike createPopup in Services, none gets a default, so a caller that leaves one empty would throw std::bad_function_call on the first use. The call sites inside the cycle don't change, because m_window.form() and the rest still read the same. They still need a quick look to confirm nothing takes the address of m_window or depends on it being a reference.

The callers have to change. In the test, FakeWindow drops its base class and gains a describe() method that returns the struct with lambdas capturing this. The fixture then passes window.describe() when it emplaces the cycle. FakeWindow is a fixture member, so it still outlives the cycle. The production windows that build a cycle will probably need the same kind of lambdas. The existing tests should keep passing unchanged. They pin down that unloadBoardWindow and unloadBrowserWindow are still reached, that balloons are recorded, and that marquee lookups by position still resolve, all now through the callables.